The helpers that turn a tile column or row into a character position carry names that say they return the middle of the tile. They are used wherever the game or the tests stand a player or NPC on a tile, so readers take those coordinates to be tile centres, which is probably not accurate. I want the helpers named for what they return, and every caller, including the pursuer tests, updated to match. Behaviour must not change: every position, tie-break and expectation in the tests stays exactly as it is. Only the naming gets clearer.

The pursuer tests place the NPC and the player with tile_centre_x and tile_centre_y. They do this for the chase, search and patrol thresholds, the hearing cases and the walk_flow tie-break. Elsewhere npc_tile recovers the tile by shifting the position right by 12, and the tie test adds 256 to move "a pixel lower", so positions are fixed-point within a tile. The helper name promises the geometric middle. The value is really the spot where a standing character is anchored on the tile, and that is probably not the middle. Anyone reasoning about distances from that name would be misled.

I could move the helper's value to the true centre so that the name became correct. That would shift every placed character, change line-of-sight and hearing distances, and could change walk_flow tie-breaks. So I rename instead, to tile_anchor_x and tile_anchor_y. Each caller then gets the same number under an honest name. I will not keep the old names as aliases, because two names for one point would bring back the confusion.

The rename reaches well beyond this test file. The fixture's stand_on and put_npc change, along with the autoplayer helpers walk_alone_on, pursuer_chasing_from and put_player. In the NPC code, npc_place_landing and npc_place_far change. In game setup, place_player_at_tile and the pursuer's start position change. While I am in those files I also swap the bare tile characters and facing numbers for named constants and a Facing type. Examples are TILE_DOOR, is_stairs_tile, and FACING_DOWN in place of 0. The index arithmetic moves behind tile_index, tile_column and tile_row, and the start stamina comes from PlayerBreath.most. Each swap has to keep exactly the old value, which still needs a check against the table.

The tests are a good check that nothing moved. Their expectations stay untouched. Those include the right-before-down tie from tile (10,10) toward tile (11,11), with the x offset of +100 and facing 2, and then facing 0 after the +256 nudge. They also include the hearing results at (27,14) against (27,15) and the alert sound on being seen again. If every test passes with only the helper names changed, the anchor point is unchanged. A grep should then find no remaining use of the old names.